Some callers must run even when the report print database cannot be opened. Today the only way to get that from a run is to catch Db::Error by hand around an optional object. The single rating, and now the ESEER computation, need a plain run that carries on without its own print connection. The error log then reports the failure itself.

Today Corsa's constructor opens the print database when no outer run already has one, and it lets Db::Error escape. Sonda::Rate wraps this in a std::optional, calls emplace inside a try, and swallows the error so the rating still runs. CalcolaESEER needs the same behaviour for its four points, and copying that optional-and-catch idiom again would be clumsy. I'd rather the run itself take a choice, passed as an explicit enum argument. The default keeps the present behaviour of raising, so existing callers do not change. With the other choice, the run goes on without a connection of its own. Then propria_ stays false and StampaDellaCorsa() stays null, so the destructor must not clear anything it did not set.

The read transaction on the engineering database still has to start in both cases. So the try should cover only the opening of the print database. Rate can then drop its try/catch and the optional include. CalcolaESEER needs the connessioni header. Tests should pin down a few cases. With an unreachable print path, the default raises and the continue option constructs fine and leaves the slot empty. A nested run still reuses the outer connection whichever option it gets.